The economics reader takes its values straight from the project's parameter store. A calculation run, however, now keeps its own copy of the parameters, so the project's copy is left untouched. That means the economics of a run can disagree with the values the rest of the run used. The economics reading should take its values from the run's parameters, as the other models do. A plain standalone economics call should keep working exactly as it does today. The bare row numbers in this file should also give way to the shared named rows for the economics sheet, so the code is readable.

Right now ReadEconomicsInputs and its helper RowProblem read every value through s.ParamValue(kSheet, kKind, row) on the ProjectState. The rows are literal numbers. Row 1 is the level of detail, 2 and 3 are the cost per area and fixed cost, and 12 through 27 cover the period, mortgage, discount, maintenance, tax, resale and credits. Row 28 is depreciation and already has its own constant, kDepreciationRow. FuelInflationRow maps fuel 1, 3 and 4 to rows 5, 9 and 11, and any other fuel to 7. The range check runs over a hard-coded list of seven rows before anything is read.

The problem is where those values come from. The Calculation object now carries a RunParameters member, Params, which is its own copy of the parameters. The system and collector helpers, plus a new EconomicsParam, read through that copy. If a run changes a parameter during the run, the economics would still see the project's stored value. The run and the cash flow would then disagree. So ReadEconomicsInputs needs a RunParameters argument, and every read should go through params.Value(kSheet, kKind, row). That includes the one inside RowProblem, which receives params as well. ProjectState stays an argument for three things: the results store (s.Results.Fuel), the unit system passed to ValidationMessage, and ExtraTables, which holds the depreciation schedule. That schedule is not a parameter row and stays read from the project.

Instead of threading params through, I could build a RunParameters inside the reader from s. That would just recreate the mismatch. Another option is to pass the whole Calculation, but the economics reader has no need of it, and the standalone entry point has no Calculation to offer. Taking a const RunParameters& keeps the reader independent of the run machinery. RunEconomics gets an overload that takes params. The old one-argument form forwards with RunParameters(s), so existing callers keep their behaviour. The header declaration has to change to match, and any other caller of ReadEconomicsInputs needs to be found and updated.

While touching every read, I'm swapping the literals for the named rows in rows::economics (kDetail, kCostPerArea, kPeriod, kMortgageRate, kDepreciation and the rest), pulled into scope with a using-directive in the anonymous namespace. kDepreciationRow goes away because kDepreciation replaces it. The checked list becomes the fuel row plus kPeriod, kMortgageRate, kMortgageTerm, kDiscountRate, kMaintInsIncrease and kPropertyTaxIncrease. I must make sure each name resolves to the same number as before: 12, 14, 15, 16, 18, 21, and 5/9/11/7 for the fuel rows. Any slip here silently reads the wrong economic value. The local array was called rows, and it now shares a scope with the rows namespace, so I'm renaming it to checked to avoid confusion.

The edge cases are unchanged in logic. A level outside 1..4 still yields 0. The commercial flag is still a rounded equality to 1. Straight-line depreciation is still a value above 0. The validation message still quotes the trimmed caption from the static catalogue table, which is indexed by row and built once.

For tests, I want a RunParameters whose economics value differs from the project's. For example, a changed discount rate should come through in EconomicsInputs and in the present worths. The one-argument RunEconomics should give exactly the results it gives today on an unchanged project. An out-of-range value placed only in params, say a bad period, should produce the "cannot be calculated" message. And for each fuel, the inflation should be read from the right increase row.